Pressing F1 or choosing Help does nothing visible when no installed manual is found, so the user is left guessing. Help should fall back to opening the README user's guide, installed or beside a source build. If nothing can be opened, it should say so and point to "man vidlume".

Right now CQuillmoorApp::OpenHelp tries the manual path it knows about. If QFileInfo::exists fails there, or the code falls through, it quietly returns false. From the keyboard that reads as a dead key. The README is the user's guide, and it is probably present in two settings: installed under share/doc/vidlume relative to the executable's folder, or at the root of the source tree when running from a build directory. The build folder can sit one, two or three levels deep, so I try each candidate relative to CShell::GetExecutableFolder.

For each candidate I check isFile so that a folder named README.md is skipped. I hand CShell::OpenDocument the canonical path, which resolves the ".." segments. I stop at the first document that opens; if it fails to open, the loop moves on to the next candidate. When every candidate fails, I call vidlume::ShowError with a message that names "man vidlume" as the way in, and OpenHelp still returns false so callers behave as before. Testing this needs the document opener under control. Worth pinning down: the order of the candidates, the skipping of non-files, and the error appearing only after every candidate has failed.